Users want to draw their own lines by hand on top of a rendered chart, for example to mark a trend or point out a feature. Today the chart surface only shows what the scene builder produced. It has no way to add a user line afterwards, and nothing would keep such a line visible above the chart's labels. A hand-drawn line should appear over everything, including labels, both on screen and when the chart is rendered elsewhere. It should stay until the scene is replaced or cleared. A surface holding only such lines should not count as empty.

The scene currently holds `lines`, `ellipses` and an optional `labels` source. `paintDrawing` fills the background, draws each line with a pen built from its colour, width and style, and then draws the ellipses. `paintEvent` blits a cached image of that drawing and then paints labels. `render` paints the drawing and then the labels inside a clip rect. Appending user lines to `scene_.lines` would put them under the labels. It would also mix them with the built chart, so a rebuild could not tell them apart. I'll give `ChartScene` a separate `overlay` vector and add a public method that appends a line and calls `update()`.

The line-drawing loop in `paintDrawing` is exactly what the overlay needs. I'll pull it into a file-local helper that takes a vector of lines, and reuse it for both. The overlay must be painted after `paintLabels` in both `paintEvent` and `render`, or it won't sit on top. In `paintEvent` it goes straight onto the widget painter rather than into `drawingCache_`. So adding an overlay line probably doesn't require rebuilding the cache; `update()` is enough. That is worth confirming against how the cache is invalidated. Antialiasing is turned off inside `paintDrawing`. Whether that setting still holds when the overlay is drawn after the labels is worth a check.

`isEmpty` has to count the overlay, or a surface holding only user lines would read as empty. `clear()` keeps the background and probably resets the scene, which drops the overlay; the header comment should say so. A test should check three things. Adding an overlay line makes `isEmpty` false. `clear()` removes it. When rendered, an overlay pixel wins over a label drawn at the same spot.